Several fuzz harnesses repeat the same server-application bootstrap in their initialize hook: they create temp folders, point the exe name and logger at them, and construct and register the server application. The copies can drift apart. Harnesses should share one bootstrap, so every fuzzer starts the server the same way and fixes land in one place.

Right now LLVMFuzzerInitialize in this harness takes fuzzsupport::TempFolder() and creates bin and config under it. It sets the exe name to bin/e3admin, points AppLogger at bin/e3admin_ext.log at level 0, builds a g3::TServerApplication into gApp and hands it to g3::SetServerApplication. At least one other harness carries the same eight lines word for word before it sets up its own users. I am pulling that block into a shared helper in a new FuzzServerApp header. It will return the owning pointer, and each harness assigns it to its gApp. The harness keeps ownership, so any teardown it does on gApp probably works as before, though Cleanup still needs a look to confirm.

The helper has to keep the exact order: folders and exe name first, then the logger, and registration only after the application object exists. It also has to return a unique_ptr of the same type gApp holds. I am not adding it to FuzzSupport itself, which probably stays free of g3 server dependencies. Harness-specific work stays local: registering sessions and procedures such as Fuzz_Handler. After the switch, std::filesystem may no longer be needed in this file, so I should check the includes. As a test, each harness should build and run its corpus, and the log file should still be written under the temp bin folder.